Encoding the painted PNG is slow because it copies every row before filtering. The PNG should be built in place from the canvas memory. This means the canvas no longer holds the painted picture afterwards, so the paint test has to stop reading its pixels.

Right now checkPaint reads the painted colour straight from canvas->px() after paintCanvas returns. It expects the opaque pixel to hold the accepted colour's red, green and blue with alpha 0xFF. encodePng is changing to take a non-const Canvas&. It will un-premultiply and filter the rows where they lie, using slack that allocateCanvas reserves past the pixels. So once the PNG exists, the canvas bytes no longer describe the picture, and this check would fail or pass by accident.

The fix is to decode painted->png with makeCanvas and read the pixel from that. The PNG is the artifact that gets stored, so checking it is also the more honest test. The test should first require that the decode succeeds, then keep the same colour and alpha comparison on px[0..3]. The unit test and the fuzz harness need the same rework. The fuzz harness should compare the decoded PNG byte for byte against a plain recolour kept aside beforehand.